The two-image combination test file does not follow the project's formatting style, while the sources around it are being brought into line. Includes are out of order, with the sub-pixel samplers header sitting after the registration headers. The `protected:` and `private:` labels are flush left. Several long trailing comments and calls run past the line length the style allows. I want the file reformatted to that style with no change to what any test checks, so that formatting passes stay clean and later real edits give small, readable diffs.

The file is a set of gtest cases on a `TwoImageCombinationTest` fixture built on `StoreTest`. They cover point-pair transforms, quarter-turn alignment against numpy's `rot90`, shift versus one-pair alignment, colour and plane alignment, and weighted adds. Nothing in their logic needs to change. What is off is layout only. The samplers header is included after the registration headers instead of in sorted order. The access labels sit at column zero. A handful of lines carry trailing comments that push them past the comment width the rest of the code is now held to. The combination source beside it is getting the same treatment: its comments are being rewrapped and its access labels indented by one space. This file should match it.

The fix is to apply the project's formatter style and accept its output, not to hand-tune each line. The style wants one-space-indented access specifiers, includes sorted by path, and comments wrapped at the limit. Where a trailing comment no longer fits, the call before it gets broken, so the comment lands after the last argument on a continuation line. Examples are the `AlignImageToReference` calls with "grey into all three planes" and "colour plane by plane", the `EXPECT_EQ` against `BlankPixel`, and the `Combine` call noting that the last column falls outside. In the transform table, the row about a negative whole shift has its comment split across two comment lines. A hand-picked layout would be undone by the next formatter run, so I go with the tool.

The one spot that deserves a careful read is the `RunPython` call in the quarter-turn test. It builds a Python script by concatenating string literals with `dir.file(...)` and `std::to_string` pieces. Reflowing it changes where literals break. Adjacent literals still join at compile time, and the `+` operands stay in the same order. The script text, including the `reshape(h, w)` line and the `rot90(...).tofile` line, must come out byte for byte as before. I read the new layout against the old to confirm that no newline or quote moved between pieces.

The include reorder moves `pixelops/subpixel_samplers.h` ahead of the `registration/...` headers. That is only harmless if each header pulls in what it needs, because the order in which they are seen changes. The relative `../pixelops/slot_images.h` include stays first. If a build break appeared, it would point at a header relying on an earlier include, and that header is where the fix belongs, not the test's include order.

No other test file needs touching for this, though other sources in the tree probably get the same formatting pass alongside. The functional additions in the combination source, a blank-pixel scan per plane and a check that A's corners map inside B, are separate work. They are not something this reformat should reach into. If tests for them come later, they belong in their own edit.

For verification there is nothing new to pin down. Every `TEST_F` keeps the same expectations, tolerances such as the `1e-3` in `EXPECT_NEAR`, and inputs. The suite should pass exactly as it did. Running the formatter on the file a second time should leave it unchanged, which shows the layout is stable and will not churn.